The logging camera stub that the panel tests use is harder to work with than it should be. Half of it is declared in the header and defined elsewhere. It carries its own meta-object. Every test has to build a control map before the panel sees any sliders. It also logs calls that the remaining tests never look at.

I want a self-contained, header-only stub where every control exists by default, so a test only states what differs. It should keep the timed call log and the reset answer the tests rely on, and it should still trigger the image-effect refresh when parameters are synced.

Today LoggingCamera is a Q_OBJECT. Its constructor, clear, calls, setExposureRange, exposureText, resetParams and syncParams are only declared in the header and defined out of line. Its control map starts empty, and tests fill it through setControls or setControl. It reports className and isNetCamera from two public fields, name and net. It logs set3DNR, setRmPurple, setCameraMode and refreshParams as well as the flips, BW mode, exposure type and setParam. The test file includes MessagePassing and QSlider itself, probably because the out-of-line bodies or the tests need them.

I plan to move every body into the class. The constructor fills keys 0 through 16. Keys below 10 get {0, 100, 0} and the rest get {1, 0}, and then the clock starts. That way a panel built on the stub finds every control without setup, and setControl stays available for the short-list cases. With the default map in place I drop setControls entirely.

className becomes a fixed "UVCCamera_Corvo", so the name field goes. The net field and the isNetCamera override go too, which means the stub now answers whatever BaseCamera answers. The network-camera tests use NetCameraTestKit and the sim rig instead. The stub declares no signals or slots, so Q_OBJECT can go. Any separate source file for it, and its build entry, then need removing. The logs for set3DNR, setRmPurple, setCameraMode and refreshParams also go, because nothing queries them any more.

The remaining behaviour needs care. setExposureRange sets the slider to 0–1000 for long exposure and 0–100 otherwise. exposureText always returns "<value> us" but logs "exposure" with the value and the long flag only when apply is true, so previews stay out of the log. resetParams logs and returns resetAnswer. syncParams logs and then calls MessagePassing::instance()->initImgEffect(). For that reason the header now includes MessagePassing and QSlider, and the test file can drop its own includes of them. clear empties log_ and restarts the clock, so timings in a test are measured from its last clear.

A test should pin down several things. A fresh stub exposes all seventeen controls with the stated lists. Calls come back filtered by name and in order. Exposure is logged only on apply. resetAnswer reaches the panel's Restore path.